The play bar's volume and position sliders get laid out by code inside the settings window host, while the viewer keeps its own copy of the same geometry. The play bar should be arranged by one shared routine from the media play code, so that every host looks and resizes the same way.

Right now MainWindowHost::layoutPlayBar feeds the bar width, the position and width of lbVol, the position of tbVolume and the width of curTime into layout::PlayBar. It then applies the returned places one by one: it shows or hides the volume label and slider, resizes tbVolume, moves curTime, and sets the geometry of tbPosition with its width clamped at zero. That leaves this file owning the rules for the bar. The viewer is also moving its sliders into a dedicated control-play panel, so I want a single routine in the media play code to own the arrangement.

I'll include viewer/media/PlayControl.h and pass the bar width, the four widgets and a value of 120 to media::LayOutPlayBar. I keep the early return when a widget is missing, the SetPlayBarSize call, and the setUpdatesEnabled bracket around the work. I still need to check inside LayOutPlayBar what 120 means, for example a minimum position width or a volume threshold, and whether the routine still clamps the width at zero. A test should resize the bar from very narrow to wide and confirm the volume widgets hide and show at the same point as before, and that tbPosition never gets a negative width.